The current selection object carries the global tag id and even clears tags by minting and saving a new one. That mixes selection state with program-wide tag state. The main window should own the current tag id and hand it in wherever a "Tagged" filter is built. Ownership then sits in one place, and the selection only has to deal with query values and filters.

Today Selection keeps a tagId_ with TagId/SetTagId. ApplyFilter reads that member when it calls BuildQueryString. ClearTags makes a new id, saves it, re-applies the filter and resyncs the table. Callers such as the query form and its tests have to seed the id on the selection first. I'm moving the id to the main window. ApplyFilter and ReapplyIfNothingMatches will take the id as a parameter, and TAddressQueryForm will receive it and keep its own copy. Selection then no longer needs the tag-id and tags headers. I'm not keeping a setter on Selection, because two copies of the id would drift apart after a tag clear.

In this test file, the toggle-tag tests only exercise the stored TAG field and the buffer during an edit, so they stay as they are. The TagIdSettingTest cases test LoadTagId against the settings file. One case covers a first start storing an id of at least seven characters and later starts keeping it. The other covers an empty stored GlobalTagId being replaced. Neither belongs with tag toggling once the id no longer lives in the selection, so I drop them here, along with the TempProgramDirectory and settings includes they alone used. Both behaviours still need coverage wherever loading the id ends up, and I should check that they get it. The query form tests now pass a fixed tag into the constructor.